Matching file names against selection masks uses its own copy of the mask walk, separate from the file-mask matcher in the text routines. The two could drift apart. Selection should follow exactly the same mask rules, still treat "*.*" as matching every name, and stay cheap when one name is tested against many masks.

Right now `MaskMatches` in the selection code walks the mask by hand. It has its own index rules. For example, "?" bumps the name index even past the end of the name, where `MatchMask` stops at the end. The results probably agree today, but two copies of the same rules will drift. I can't just call `MatchMask`, though. It takes UTF-8 and folds both sides on every call, while `SelectionIncludes` folds each name once and tests it against every token. So I'll pull the walk in the text routines out into a template over a small text interface (size, Take, NextDot). I'll give it a UTF-8 folding reader and a pre-folded reader, and expose `MatchFoldedMask` for the pre-folded case.

The "*.*" shortcut must stay. Under the plain walk, a name with two dots fails it, because "*" stops at each dot and the mask runs out before the name does. The shortcut is a selection rule, so I'll put it in a `TokenMatches(const SpecToken&, ...)` that takes the whole token. The existing test cases move to `TokenMatches`. I'll also add "*.*" against "ARCHIVE.TAR.GZ" to pin the multi-dot case.